The list-page count option is named `None`, and that reads poorly, possibly clashing with the style rules for enumerators. Give that enum value a clearer name meaning "no count label". Update every caller, such as the vinyl-for-sale summary window, so the build stays consistent. Re-run the formatter over the search-window sources.

TListPage takes a Count argument, an enum class with the values Shown and None. TfrmInVendita builds its page with Count::None because its summary shows no count. The name None is vague next to Shown, and it is a word that readers and some tooling treat as special. I am renaming the enumerator to Absent, which pairs better with Shown. Because this is an enum class, every use is qualified, so the compiler will flag any caller I miss. The TfrmInVendita constructor is one such caller. Other windows that pass Count may also need updating, and I still need to check them.

A formatting pass goes with this. It indents the access specifiers and rewraps long lines in the search pages, tests and benchmark. Behaviour does not change. The existing tests, including the one that resolves the "search/istruzioni_vendita" picture, should pass as before. No new test is needed beyond a clean build.